The one-line function bodies in the parameter definitions header (definition, idOf, indexAt) do not match how the rest of the codebase is formatted now that a stricter formatter style applies everywhere. Reformat them so the project formats consistently, with no change in behaviour.

In AstrelParameters, the accessors definition, idOf and indexAt are each written on a single line, body in braces on the same line as the signature. Across the project, the formatting rules are being tightened: short functions get their braces on their own lines, long expressions break before operators, and constructor initialisers go one per line with leading commas. These three accessors still use the old compact style, so running the formatter flags this file. I am only expanding each into the multi-line brace form. The constexpr and noexcept qualifiers, the static_cast to std::size_t when indexing table, and the static_cast back to Index stay exactly as they are.

There is no logic to change and no edge cases. The clamp function that follows is already multi-line, so it needs nothing. A test would only confirm that everything builds and the existing parameter tests still pass, plus a formatter check that finds nothing more to change in this file.